The splash/notice message box cuts off its text. Its size comes only from a character count, which ignores the left margin where drawing starts. Long expressions therefore get clipped on the right. The box can also end up hidden behind the stay-on-top input panel. Drawing the notice also seems to disturb the calculation line's cursor and related typesetting state. The box should be wide enough for what it actually draws and appear on top. Showing it must leave the calculation line's state untouched.

Today DrawNotice returns void. It walks the layout items from x 20, y 30, typesets texts and expressions, and drops 2.5 rows at breaks. It touches only EQUAL_KAIGYO, which it saves and restores. The typesetter, though, works through shared globals such as CursorPos, EqualsPoint, CursorFollowsPen, RaisedMode, AnswerMovedDown, CursorColour, RaisedTop, BreakCount and LinePitch. Those belong to the calculation line, and typesetting an expression inside the box probably moves them. I plan to measure by running DrawNotice on the measuring canvas before the box is sized. That makes it even more important that a draw has no side effects, so I will snapshot all of these on entry and put them back at the end. The same save-and-restore pattern is already used for EQUAL_KAIGYO.

For sizing, estimating width more cleverly would just duplicate the typesetter's logic. I would rather have DrawNotice report the rightmost x it reached, tracking the maximum of x after every item. The dialog then takes the larger of NoticeBoxWidth and that value plus a 20 margin. It measures with a fixed font pitch to match the drawing. I also need to update the header comment, and the dialog gets the stay-on-top flag. A test should set CursorPos, CursorColour and BreakCount, draw an expression notice, and check that they come back unchanged. It should also check that the returned right edge goes past 20 plus five cell widths.